Pure blue text is hard to read on the skin's near-black lists and dark glass. When a user chooses Blue for the playlist or player text, it should appear as a lighter blue that reads clearly. The startup test still expects exact pure blue in the playlist list and needs updating.

Today the startup test checks that the stored colours reach their windows by comparing each one exactly. It expects the player's level trace to be Yellow, List2's text to be Blue, List3's to be Purple, and the time and title strip to be Green. The rendering now lightens blue where the skin's dark background would swallow it. Other tests and windows already describe this, for example the preferences captions and the About address. So List2 will no longer carry pure Blue, and the exact comparison there will fail.

I will compare List2 against LegibleOnDark(Blue), which needs the base/TextColour.h include. That is better than hard-coding some lighter RGB value, because the test then follows the one rule the code uses. Purple, Green and Yellow stay exact comparisons. That probably holds because they already read well on black, and the preferences comment says the others appear "as they are." The test should keep pinning down that blue, and only blue among the checked colours, is lightened on the lists.